Key rules and event rules each turn notation names into type identifiers with separate copies of the same conversion. The copies already differ: the event-rule one does not trim whitespace. Both kinds of rule should map every name to the identical identifier, so they cannot drift apart.

Right now the anonymous-namespace Ident in this file trims the text and pads anything of four characters or fewer to four with spaces before calling IdFromText. RuleId, over in the event-rules file, does the same padding but skips the trim. So an event name with stray surrounding spaces produces a different identifier there than it would in a key rule. That can make RulesFor quietly miss a match. Keeping two copies invites this drift.

I'll move the trimming version out of the anonymous namespace as a public function declared in the header next to DescriptorFits. Ident becomes a thin wrapper, and RulesFor calls the shared function, so RuleId can go. I keep the trimming variant because it is the stricter one. Event names with no padding behave as before. A test should check that a short code like "Al" pads to four characters and that surrounding spaces give the same identifier as the trimmed name. I should also look for any other callers of RuleId.